The crease variation helper, variedCrease, handles non-finite settings with special cases of its own. A NaN base acts as if it were 0.5, and a NaN or infinite variation returns the base unchanged. Nothing else in the crease path treats bad values this way. Non-finite base or variation values should instead pass through the same clamp as every other value and land on one of its bounds, 0.35 or 0.65.

Today variedCrease checks its inputs before it does any work. With seed 7 and index 1, a NaN base gives the same result as a base of 0.5, and a NaN or infinite variation just gives back 0.45. The result of varying and clamping never comes into play. I want to drop those checks and let the values reach the clamp directly. I could write further special cases for each non-finite input, but then there would be two rules where one is enough. The clamp should already send NaN to the upper bound, probably because its comparisons fail on NaN, but I still need to confirm that in clampTo. A base of +inf should also end at 0.65, and -inf at 0.35.

An infinite variation is harder to pin down. The sign of the per-seed offset decides which bound it reaches, so the test should only require that each result is one of the two bounds and that +inf and -inf give different ones. One edge case matters here: a zero offset times infinity gives NaN, and both cases would then land on 0.65. For this seed the offset has to be nonzero, and the inequality check in the test depends on that. I will replace the old fallback test with one that states each of these outcomes.